Browse results don't report how large an item is, even when the server lists a byte size for it. Progress lines also assume a known total count, which isn't always the case. Users want item sizes surfaced when available, and progress reporting that still makes sense when the total is unknown.

Right now a BrowseEntry keeps the title, the first resource's url and protocolInfo, and a container flag. The first resource's size is dropped even when the server supplies it, so nothing downstream can show a size or work from one. I'll add a size field next to protocol, defaulting to 0, and treat 0 as "not known". That matches how url and protocol already use empty for "absent" and avoids an optional wrapper. The cost is that a real zero-byte file looks the same as an unknown size, which is acceptable for display. The parser probably needs to read the size attribute on the first res element, and a missing or malformed value should leave the field at 0.

progress_words currently documents "done of total, rate, time left". When total is unknown, "of 0" and a remaining-time estimate are meaningless. So a total of 0 should produce just the count and rate, for example "120 entries, 85/s". Tests should check that a known size is parsed, that a missing size stays 0, and both the total-0 and normal forms of progress_words, including that no time-left text appears when total is 0.